Drawing a human costs heap allocations on every frame. Each call that draws a human builds its layer sequence from scratch: an outer list of colour groups, each group with its own list of layers. With many humans on screen, that is a stream of allocations and frees in the hottest part of the render loop. A warm frame, one where nothing new needs loading, should draw every human without allocating. The pixels and the layering order must stay exactly as they are. The existing function that returns a fresh sequence must keep working for anyone who still calls it.

Today human_draw_sequence picks a set of layers by what the human wears: metal armour, chainmail, a hood, or nothing. It then adds a weapon layer if there is one, and returns a brand-new LpcDrawSequence. Each branch assigns a nested brace-initialiser, so every call allocates the outer vector and one inner vector per colour group. blit_human calls it once per human per frame and hands the temporary to blit_lpc, which throws it away. The allocation is the whole reason a warm frame allocates at all on this path.

The fix I want is a fill-in-place variant, fill_human_draw_sequence, that writes into a caller-owned sequence. blit_human then keeps a single function-local static sequence shared by every human it draws. I allocate that static with new and never free it, so it is not torn down at exit while something might still draw. Inside, a small add lambda tracks how many pairs are in use. It grows the outer vector only when it runs out of slots, sets the colour, and calls assign on the inner vector with an initializer_list. assign reuses the existing capacity, so once every armour set plus a weapon has been seen, nothing allocates. I need to include the initializer_list header for that.

I considered resizing the outer vector down to the used count at the end. I rejected that because it destroys the trailing inner vectors and throws away their capacity, which is exactly what I am trying to keep. Instead, pairs past the used count have their layer lists cleared but stay in the vector. Going from a plain human (three groups plus a weapon) to a hooded one (two groups) would otherwise leave stale layers behind. That means blit_lpc has to tolerate empty groups. I make it skip a pair whose layers are empty before it calls display.color2, so leftover slots do not even change the colour state. Drawn output therefore stays the same: the same colours, the same layers, the same order.

The old human_draw_sequence stays as a thin wrapper. It makes a local sequence, fills it, and returns it, so any caller that wants an owned value still gets one. When it starts from an empty vector, no trailing slots exist, so its result has no empty pairs and matches what it returned before. The header gets a declaration for the new function next to the old one.

Edge cases I should watch. The static is shared, so blit_human must not be reentrant or called from several threads; it is render-thread code, but that assumption is now load-bearing. The sequence also lives only until the next human is filled, so blit_lpc must finish with it before returning, which it does. Humans with no weapon simply use fewer slots. The ordering of groups within each branch must match the old brace lists exactly, since draw order is layering order.

For a test, I would fill one sequence for a long case, such as an unarmoured human with a bow, then refill it for a hooded human with no weapon. I would check that the non-empty pairs equal what human_draw_sequence returns for the hooded human, and that the trailing pairs are empty. A second check would confirm that a repeat fill for the same human does not change the capacity of the inner vectors. Optionally, a pixel comparison of blit_human before and after would show identical output.